Reading a PMC text file gives wrong units when a header line such as "(c) 2004 Princeton (T)" looks like a row of units. Only the units line and the real column-unit row should decide units, so a cgs file must still report Oe.

Today `onlyUnits` counts a lowered line as a units row if three things hold: it contains a '(', every character comes from a set of parentheses, blanks, commas, lowercase letters, digits, '/' and '^', and the first non-blank, non-comma character is that '('. A copyright line like "(c) 2004 princeton (t)" passes all three, because letters and digits are allowed anywhere. Its "(t)" is then probably read as a tesla field unit. Adding more characters to the set cannot fix this, because the fault is that the check ignores where the text sits.

Instead I walk the line and track whether I am inside a parenthesis. Outside one, only blanks, tabs and commas are allowed. The line must hold at least one group and end with every group closed. A stray ')' outside a group or an unclosed '(' rejects the line, as does an empty line. The existing test gets the copyright line so that it pins down cgs with Oe.